Analyse EUTs takes each file's input power and builds a row from it without checking whether the power figures make physical sense. A file whose input or radiated power is at or below zero still yields an ordinary-looking row, and nothing says so. The command also stays silent when P falls between grid points, and when the cylinder or circle maximum comes out undefined. The other analyses are getting the same notes, and this command should match them: flag such rows, explain the odd cases once per run, and end with a count of impossible rows.

Today AnalyseEutText reads the frequency, an optional input power through ReadInputPower, and the near-field table for the chosen polarization. It then computes the cylinder maximum, the circle maximum and FieldAtPoint at P, keeping only the value of that last result. AddEutRow copies the input power into form.params, stores the table as the working one, rethrows any failure and appends the numbered row. Nothing looks at whether the power figures are physically possible. The eps of the point lookup is dropped, so the user never learns how far P sat from the grid point it used. A NaN in the cylinder or circle column is reported only through the generic undefined-row note.

Power Analysis and Batch Nearfield are moving to a PowerBudget read by ReadPowerBudget, with an Impossible() test and a shared ImpossibleBudgetLine. I will use the same pieces here rather than write a check of my own on the input power alone. The budget also covers radiated power, and the wording should match across commands. EutValues keeps the whole budget, and params.inputPower still receives budget->input, so the Mdata column keeps its meaning. The row is still written, but AddTableRow is told it is impossible so it can be marked. I would rather not drop the row, because dropping it would break the numbering and the ten-row blocks in split mode.

The analysis can run ahead of its row on another file, so whatever depends only on the file belongs in EutValues. That includes the far-grid-point line, which I build in AnalyseEutText from the FieldAtPoint result and GridExtentOf the table. I build it only when eps exceeds 1e-3, since the grid's steps only matter when P is off a grid point. The cylinder and circle explanations depend on the stored working table and on P, so they stay in AddEutRow. That function now takes P and a notes object. The notes object, created in MIAnalyseEUTsClick, holds a SaidOnce plus counters for rows and impossible rows. With a hundred files, repeating the same grid or cylinder complaint on every row would bury Mout. The impossible-budget line, by contrast, names the file, so it is written for each row that has one.

There are a few edge cases. Budget is dereferenced after the rethrow point, and per the function's comment a failure is rethrown there. So on the normal path the budget should always have been read, though I should check that ReadInFile really ends the row in every case. The cylinder and circle lines come after the undefined-row note and only when the working table is non-empty. Otherwise the NaN just reflects the absence of a table, which NoteMissingNearField already covers. The summary line appears only when the impossible count is above zero, uses "row has" or "rows have" depending on the row count, and sits before the last partial block is written. It counts only rows actually added, so a stopped run reports what it did.

Store now also takes the source path and frequency. I pass ListedFilePath and the EUT's frequency, matching the other callers. I include cmath for isnan and the notes header. AddTableRow's new flag and the Store signature change together in the shared code.

Tests should pin down several things. A file with zero or negative input power should still give a numbered row marked impossible, one per-file line, and a final count reading for example "1 of 3 rows have…". An off-grid P should give the far-point line exactly once across several files, and an on-grid P none. The undefined cylinder and circle explanations should appear once per run, and never when no table was read.